Three things are wrong with the program today. Qt's own texts, such as file-dialog labels and the standard Yes/No/Cancel buttons, show up in English while the rest of the program is in Brazilian Portuguese. The settings are kept in whatever folder the program happens to be started from. A new user gets no first-run step. The settings should live in the user's configuration folder instead. A backup.ini left in the start-up folder by earlier versions should carry over, and first-time setup should be offered once the window is up.

Right now main builds TfrmPrincipal with QDir::current() joined to BackupSettings::fileName(). Which settings get used therefore depends on the working directory, and no translator is installed, so QMessageBox and QFileDialog fall back to English. I'll load qtbase_pt_BR from QLibraryInfo's translations path and install it only when the load succeeds. If the catalogue is missing, the program keeps running in English rather than failing.

For the settings I'll use BackupSettings::settingsPath() under the XDG config folder. A file at the old location gets moved once through adoptOldFile. If that move fails with an error, for example because the folder can't be created or the copy fails, I'll keep using the old file in place instead of starting empty. A false return with no error just means nothing needed moving. FirstStart runs from a zero-delay QTimer::singleShot after show(), so any dialog it opens appears over a visible window. Tests should check the adoption cases (target already exists, source missing, same path, copy across file systems) and that the standard buttons read "&Sim", "&Não" and "Cancelar".